When the hovered link changes, or a line blinks, the label repaints only the clip it was given. Parts of a link that wraps over several lines, or a look that reaches past the anchor's box, can keep stale pixels. Hosts need a way to find those regions and repaint them, so the new look shows everywhere.

Right now TVesket::Paint works out the hover index inline. It uses the anchor the mouse hovers, else the keyboard anchor plus one, else -1. A host that wants to know which anchor carries the hover look has to copy that expression. Worse, a partial paint hands TKeptPaint a clip that may cover only part of a changed line. TKeptPaint knows which lines' drawing may change with hover or blink, and it knows their ink, but it tells no one what it left untouched. I'll move the index computation into HoverLookIndex, so Paint and hosts share one rule. I'll also expose UnpaintedArea, which forwards to TKeptPaint::Unpainted.

That list is each changed line whose ink, under both looks, is not wholly within one clip rectangle. It is empty after a full pass. It goes through TInk::ToRect, clamped to int, and needs the vector include. Tests should check these cases:
- A link wrapped over two lines, painted with a clip over one, reports the other line.
- A full pass reports nothing.
- The hover index falls back to the keyboard anchor.